Making a native or action value from a spec block checks the slot number against limits that are written by hand. For natives the upper bound is a literal 107. For actions, set-path and compare are rejected by name, and every other number up to ACTION_COUNT is accepted. Both lists live in their def files, so adding a native or changing which actions can be called means editing this check as well, and if someone forgets, it silently accepts or refuses the wrong numbers. The make check should follow the def-file tables on its own. The five callable datatype registrations, which are nearly identical, should also be easier to read.

Today native_make checks a two-element spec block. The first element must be a block and the second an integer n, with 1 ≤ n ≤ max. For natives max is the literal 107. For actions it is ACTION_COUNT, and there is an extra rule that n is neither ACT_SET_PATH nor ACT_COMPARE. Both facts copy information that the def files already own. The natives table is built from natives.def, and the action dispatchers come from actions.def. If someone adds a native, 107 goes stale and the new slot can't be made. If the set of non-callable actions changes, the hard-coded pair is wrong.

The fix is to ask those tables. For the native bound I want the highest filled slot that the native table header publishes. I'll include core/native_table.h and use natives::highest_slot. The new test checks natives::HIGHEST_SLOT, so the exact spelling still needs a look against the header. That test also expects the value 107, so behaviour stays the same today. For actions I'll replace the two named exclusions with actions::is_callable(n). It is true exactly when n is in 1..ACTION_COUNT and is neither set-path nor compare, so the result is the same as now, but it follows the def file from here on.

I could have kept the range check and just built a derived exclusion list here. That would copy knowledge again. I also considered dropping the `> max` test for actions, since is_callable already rejects numbers out of range. I'm leaving the shared range check as it is because the native branch needs it, and for actions the two checks simply overlap. There are a few edge cases. The condition n < 1 still catches zero and negative numbers for both types. For natives, slots past the highest one are still rejected even though the table holds a not-done filler there, and that is what we want. A non-integer n is rejected before int_value is read, because the type test comes first in the `||` chain.

Separately, register_callables spells out five TypeSpec blocks that differ only in which handlers they use. Action, op and routine set ACT_REFLECT to INHERIT by writing handlers[ACT_REFLECT - 1] directly. Routine has no make handler at all. I'll put this into one local template, register_callable, that takes type, make, reflect, form, mold and compare, and it calls actions::put for each slot. It is a template because INHERIT and nullptr have types that differ from the real function pointers. actions::put then has to accept INHERIT and nullptr and do the right thing: store the inherit marker for INHERIT, and leave the slot empty for nullptr. I need to confirm that actions::put has overloads or handling for both. If it doesn't, I have to add them in the actions header.

The handler choices must not change for any type. Native uses native_compare and action uses native_compare too. Op uses op_compare. Function and routine both use function_compare. Routine's make stays empty.

Tests should pin down that is_callable agrees with the def file for every number from -1 through ACTION_COUNT + 2, and that the dispatcher table lines up with it. They should check that every native slot up to the highest holds its own distinct entry and that slots past it hold the not-done filler. They should also check that make on a native or an action still refuses slot 0, the slot past the highest, and set-path and compare.